In the address form, typing a postcode fills the address from Japan Post's data. A large office's own code (事業所の個別郵便番号) fills nothing, and the form wrongly says the code is not in the postcode data. The office data is there: a code like that belongs to a named business at a known address. When such a code is typed, the form should offer to fill in the office's name and address. If several offices share the code, the user should pick one. The code is then not reported as missing, and the fill is saved as a single step.

Today PostcodeTyped clears any standing offer, updates the note, and asks dictionary_.Lookup for the areas under the digits. When that list is empty it returns. An office code has no areas, so nothing happens. UpdateNote counts a code as missing purely on an empty Lookup, so the same code also shows 郵便番号データにありません beside the field. The dictionary already answers Offices(digits). Nothing here asks it, and that is the whole gap.

I'll reuse the offer button, not add a second widget. It already works in kinds through offerKind_, with None, Address and Postcode, and its click handler works on the offered_ list. I add an Office kind and an offeredOffices_ list. When offerKind_ is Office, the click handler takes that branch first. With one office it applies it directly. With several it goes through officePicker_, a menu like the area picker's that lists each name with its address. Making the picker replaceable, like SetAreaPicker, lets a test choose without a real menu. Every place that clears offered_ must clear offeredOffices_ too: Refresh, PostcodeTyped and AddressTyped. Otherwise a stale office list could come back on a later click.

Filling an office means writing a name, and this class only knows the postcode and address fields. So the form has to hand over its company field through SetCompanyField. Until it does, company_ is null and OfferOffices does nothing. That matters for any caller that never sets it. I don't want to overwrite the address silently, as the empty-address area case does. The office also brings a company name, which the user may not want, so I offer a button rather than auto-filling. I also skip the offer when the form already agrees: if any office's name matches the company field and the address begins with the office's address, both compared through AddressKey, there is nothing to offer. That keeps the button from nagging on records saved earlier this way.

ApplyOffice sets the company field and the address, puts focus at the end of the address so the user can add floor or department, and leaves the typed code alone. After applying, the button hides, the list clears, and the note updates. I emit a new OfficeFilled signal instead of FieldsFilled. The header says the name and address should be saved at once as one step, so the form can treat it as a single undoable change rather than two typing edits. The form side still needs a look to connect that signal and call SetCompanyField.

UpdateNote must also treat a code as present when Offices(digits) is non-empty. Otherwise the note contradicts the offer shown next to it. The offer text differs by count: 事業所を入れる with the name and address for one office, 事業所を選ぶ with the number of offices for several. The accessible name follows the text as it does for the other offers.

Tests should pin down several cases:
- An office code with a company field set shows the offer and no missing note.
- Clicking with one office fills name and address, keeps the code, and emits OfficeFilled.
- With several offices the replaced picker is consulted, and a nullopt from it changes nothing.
- A form already holding that office gets no offer.
- With no company field set, nothing is offered.
- Typing in the address or refreshing drops the office offer.